The alpha blur that KVShadow::blurAlpha uses for shadows is slower than it needs to be on larger images. The vertical box pass walks each column on its own and reads memory one full image row apart at every step, which thrashes the cache. We want the vertical pass to read memory in order and run faster. The blurred result must stay the same, including the exact floating-point sums, so that existing shadows do not change in any visible way.

Right now blurAlpha runs boxLine across each row with stride 1, then runs it down each column by calling boxLine(b.data() + x, a.data() + x, h, w, r) once per column. The horizontal pass is fine. The vertical one jumps w floats per sample, so on wide images almost every read misses the cache. That cost is in the memory access order, not in the arithmetic. My plan is a row-by-row version that keeps one running sum per column, held in a vector of width w. It first seeds each sum with rows 0 through r, clipped by i < h. Then for each output row it writes sum * scale, subtracts the row at y - r when that index is non-negative, and adds the row at y + r + 1 when that index is below h. Each column should get the same sequence of float additions and subtractions in the same order as boxLine, so the output should match bit for bit. I still need to check that boxLine's own seeding and its handling of the edges match this exactly. I prefer this to transposing the buffer: a transpose costs an extra copy and still has a strided pass somewhere.

For r <= 0 I just copy the buffer, which mirrors what boxLine probably does for a zero radius. I also need to handle h smaller than r, where the seeding loop stops at h. A test should compare the new vertical pass against the old per-column boxLine calls for several w, h and r values, including r = 0, r >= h, and a single row. The comparison should be exact equality, not a tolerance.